Helpers that wrap the operating system and Qt, such as file-existence checks, Qt text conversion and the settings stores, sit in the general support area next to pure utilities like text encoding and error reporting. They should live in a separate platform area, so platform-dependent code is easy to tell apart from portable code.

In the restore path, the backup folder is converted with support::cp1252ToPath. Then support::FileExists checks that the loan file is present, and the restore aborts with "No backup files found, restore aborted." when it is missing. The shell helpers header sits under support, next to text_encoding, failure and error_report. Those stay portable and stay where they are, so cp1252ToPath and the error reporting are unchanged. Only the shell helpers move to a platform namespace. The call becomes platform::fileExists, in the lower-camel style that fromQString and toQString already use, instead of keeping the old capitalised name.

The same move applies to qt_text and settings_stores: SettingsStores, RegRoot and the Qt string converters move to platform. support::kSettingsKey stays where it is. Every caller of the moved headers needs its include and qualifiers updated. The restore behaviour itself must not change, so a test should confirm that restoring from a folder without the loan file still aborts with the same message.